The registry's transaction still works on a raw SQLite handle. It issues BEGIN, COMMIT and ROLLBACK by hand and tracks an open flag itself, while the object store uses a shared SQLite layer. The registry should use that same shared connection and transaction layer, so that one tested code path handles begin, commit, rollback and error mapping everywhere.

Today RegistryTransaction takes the database mutex and calls Use(). It then runs "BEGIN IMMEDIATE" for writes or "BEGIN" for reads through ExecuteSql on a sqlite3 pointer, and sets open_ on success. Commit runs "COMMIT" and clears open_, and the destructor runs "ROLLBACK" if open_ is still set. Damage results are kept in damage_, which starts at SQLITE_OK, and the header includes sqlite3.h for that constant and for the sqlite3 type that Db() returns. RegistryDatabase is moving to own a shared database file whose Connection() returns a connection reference. Db() therefore has to return a connection reference too, and the header should include the shared Transaction header and stop including sqlite3.h.

I will hold the transaction in a unique_ptr. The constructor can return early on a Use() failure before a transaction exists, and the destructor has to reset the pointer first so the rollback happens before NoteResult(damage_). Because the header stops including sqlite3.h, damage_ starts at 0 instead of SQLITE_OK. Commit has to handle a null pointer as well as an inactive transaction, and on a failed commit it should read the connection's last result. Tests should check three things: a failed begin reports the mapped error, an uncommitted write is rolled back, and a damage result still reaches NoteResult after the rollback.